The k-d tree neighbour search only works on a graph's vertices, so anything holding vectors elsewhere cannot use it. Examples are a loaded set or a caller's block. Such callers should get the same k-nearest outbound lists straight from their vectors, without building a graph first.

Today tree_applies and the tree's Builder read through Array<Vertex*>. tree_applies and create_edges_indexed take the dimension as vector->dim − 1, since the last component is the label's place. create_edges_indexed then hands the search to build_neighbours, which writes edges into the graph. I want the tree to work from plain rows plus a feature count, so it no longer depends on Vertex at all. The graph path converts its vertices with graph_rows. A new search_tree entry point builds the same tree and runs build_lists into a ListSink, returning the distances evaluated. This mirrors the tiled search, which gets search_tiled in the same way.

Declaring search_tree beside create_edges_indexed keeps the default chunk_entries and SourceBlock arguments the same as the graph path. Fewer than two rows returns 0 early. tree_applies now rejects rows with no features and checks only the first `features` components for finiteness. A test should check that search_tree's lists match the graph path's edges on the same data.